The category-load benchmark file includes the MySQL C client header directly and carries a long inline body in BM_CategoryLoadThroughCApi. That body connects with the gbk charset, runs the count query, runs the list query five times, and reads one column per result set. It buries the raw C-API baseline inside the benchmark registration code and ties this translation unit to the C client. I want the raw baseline kept in a reusable helper so this file reads as a plain comparison, while measuring exactly the same work as before.

Right now BM_CategoryLoadThroughCApi does a lot of work itself. It gets a ScratchDatabase, calls mysql_init, sets MYSQL_SET_CHARSET_NAME to "gbk" and connects with the server's host, user, password and port. In the timed loop it runs sql::category_count, frees that result, stores five result sets of sql::category_list, then walks each set i and copies column i into a string. Afterwards it reports items processed as iterations times range(0). Because all of this is inline, the file has to include <mysql.h>. The raw baseline also can't be shared with other benchmarks or kept separate from the data-store path being compared against.

I'll move the whole body after the null-database check into bench_support::category_load_through_c_api, declared in a new raw_category_load.h. It takes the benchmark state, the ScratchDatabase and kCategory. The benchmark then just forwards to it, and the <mysql.h> include goes away here. Passing state in, rather than returning a timing, lets the helper keep calling SkipWithError("cannot connect") and SetItemsProcessed the way it does now. The database_with lookup and the "no test database server" skip stay in this file.

The helper must reproduce the behavior exactly for the numbers to stay comparable: the gbk charset, one count query plus five list queries per iteration, the row[i] null check using mysql_fetch_lengths, freeing every result, and closing the connection on both the failure and success paths. The build target for the benchmark will need the new source file, and the link to the MySQL client has to come from there. A quick check is that both Arg sizes still run and the items-per-second figure matches before and after.